The start-up header still refers to the data module as TDM and to the settings readers by opaque names (fnGetSysDef, fnGetGengo). The start-up also keeps its own data-set-open flag apart from the program context. Everything else is moving to readable names and wants the flag in one place. The data-set opener now works against the data module rather than the start-up, so it needs the flag somewhere both can reach.

Today the start-up class forward-declares TDM, holds it in a unique_ptr, and hands it out through dm(). It also stores a private dataSetOpen_ member that dataSetOpen() and setDataSetOpen() read and write. The data-set opener is being rewired to take a DataModule& instead of the start-up. Its comment now says the flag belongs to the program context. If the flag stayed on the start-up, the opener could no longer reach it, or the start-up and opener would each keep a copy that could drift apart.

So I rename TDM to DataModule in the forward declaration, the dm() return type and the dm_ member, and drop dataSetOpen_. The accessors stay as they are but forward to context_.dataSetOpen, so existing callers of setDataSetOpen don't change. I am deliberately not removing the accessors and making callers go through the context: this keeps the change small. The context must actually carry a dataSetOpen member defaulting to false, and I still need to check that. I also update the AfterSignOn comment to the new reader names, readOperatorSettings and readEraTable.

A test should pin down two things. A data set opened through the opener must show up as dataSetOpen() on the start-up. The flag must also start out false before anything opens.